When a run goes unpaced, such as a long generate, it runs far slower than it should in some browser engines. Every yield back to the page calls out of the module to read the clock and to check for button presses, and in some engines that costs more than the work the yield stands for. Writing an extended field also copies the whole text again each time. Unpaced runs should spend their time on the work. They should still hand control to the browser about once a frame, and presses and choices should keep working as they do now.

Today, when `pace_.Unpaced()` is true, `YieldToEvents` calls `emscripten_get_now()` on every yield to compare against `resumed_at_` and `kFrameMilliseconds`. Then it drains `quinmare_page_take_press()` on every yield. Both are calls out of the module. On the paced path, the loop also drains presses before each `Holds` check. The cost per yield is therefore two or more boundary crossings, even when nothing can have arrived. Input only reaches the page while the browser has control, so polling for presses between frames never finds anything new. I can take presses in exactly one place, `Frame`, right after `TakeChoices`. The paced loop then becomes a plain `while (pace_.Holds(...))` that calls `Frame`, and the unpaced branch calls `Frame(0)` only when a frame is due.

The clock is harder. A fixed "check every N yields" would be wrong, because yield cost varies with the run and with the engine. Instead I will read the clock once every `yields_per_clock_` yields. I will double that count when the readings come less than 0.5 ms apart and halve it when they come more than 1.5 ms apart, keeping it between 1 and 1024. The aim is about one reading per millisecond. This still matters in WebKit, where the clock ticks in whole milliseconds, so a too-short interval reads as 0 and the count grows. `Frame` resets `clocked_at_` and `yields_unclocked_`. I deliberately keep `yields_per_clock_` across frames so the learned rate persists. The new fields go in the header next to `resumed_at_`.

A frame can now land up to one clock interval late, which is about a millisecond once the count has settled. That is acceptable against a frame budget. One edge case is a run whose yields suddenly become expensive: the count only halves per reading, so a few readings may be slow, but the halving catches up quickly.

In `WriteText`, when the new text extends the copy, the copy already holds the kept prefix. Appending `added` gives the same string as `assign(text)` without recopying everything. Otherwise I keep the full assign.

Tests should pin down several things. An unpaced run still produces a frame once `kFrameMilliseconds` has passed, and not on every yield. Presses made during a run are still delivered, nested, at the next frame, both paced and unpaced. A sequence of extending writes leaves the copy's text equal to the full field text.